Writing the access log costs more than it needs to. For every request, the server formats all of the W3C fields it knows: it copies strings, joins the query with extension log data, turns numbers into text and reads the clock. It does this even though a domain writes only the fields it has enabled, which by default is a small subset. On a busy server that work is wasted on every request. The log line has to stay exactly the same for any field selection. Only the values that are actually written should be produced.

Right now WriteAccessLog fills a W3CFieldValues container with a value for every field. That covers date, time, client IP and port, user name, site name, computer name, server IP and port, method, URI stem and query, status, win32 status, bytes sent and received, time taken, version, host, user agent, cookie and referer. Only after that does it hand the container and logFields_ to BuildW3CLine. Date and time are already cached per second through logDate_, logTime_ and logSecond_. Every other field is built fresh each time: W3CValue conversions, the query-plus-IsapiLogData concatenation, std::to_string on the byte counts, and a steady_clock read with a duration_cast for time taken.

The cause is that building the values has no link to which fields the domain selected. Probably only the selected fields are read when the line is assembled, so most of that work is thrown away. With five of the 22 fields on by default, roughly three quarters of it is wasted.

I will keep the container and BuildW3CLine as they are and guard each assignment with logFields_. A small local helper, put, takes the field and a lambda that produces the value, and calls the lambda only when the field is enabled. Each value expression stays next to its field name, so the mapping reads much as it does today. The cost expressions sit inside the lambdas and never run for disabled fields. I considered a switch over the enabled fields, or passing a callback into BuildW3CLine. The switch scatters the mapping and needs care to keep field order. The callback changes an interface that other code may rely on. Guarding at the point of assignment keeps the change local to this function.

Some details need care. The time-taken computation moves inside its lambda, so the clock is read only when that field is enabled. It still clamps negative durations to zero through std::max. The read now happens while the other values are being filled rather than before them, which makes no practical difference. The constant "-" fields and the method text become explicit std::string returns, so every lambda returns the same type. Disabled fields are simply never assigned in v. That is fine only if BuildW3CLine never reads a field outside logFields_. I need to confirm that before relying on it, since an unassigned slot would otherwise show up as an empty value. The line is still built before the domain's log lock is taken, so the lock keeps covering only the write.

This is per-request cost work. The domain parameters' two numeric limits, maxPOSTSize_ and compressionMaxSize_, are also being made atomic. Their header comment needs to say that the lock now guards the texts and tables while the numbers are atomic. I should look at their getters and setters so they no longer take the mutex for those two values, and check that callers do not expect a number and a table to be read together under one lock.

A test should build log lines for the default field set, for all fields, and for a few odd subsets. It should confirm the output matches what eager construction produces, including the "|"-joined query when IsapiLogData is present and "-" placeholders for empty values. It should also check that a line without time-taken is still well formed and that time-taken, when enabled, is never negative.